When a socket test that runs against the Node peer fails, I can only see the client side of what happened. The peer's stderr is dumped as plain "peer:" debug lines, and lines can come out split or glued together. I want the server's trace lines to land in the same event-socket trace category as the client's trace, with whole lines only, so that one run shows both ends of the wire in order.

Right now onStderr reads whatever stderr has available, splits it on newlines and prints every non-blank piece with qDebug and a "peer:" prefix. A read can end in the middle of a line, so one line gets printed as two fragments. That is tolerable for loose chatter, but it breaks any line I want to sort by its prefix. I am adding a trace category for the client's engine, manager and polling transport, and the peer's side of the trace should join it rather than sit in plain debug output.

So I keep a stderr buffer next to the stdout one. I clear it in start() so nothing carries over from an earlier run. On each read I append to it, cut up to the last newline, split that part, and keep the tail for the next read. If no newline has arrived yet, I return and wait. Lines starting with "trace " lose that prefix and go to lcEventSocketTrace, still marked "peer:". The rest stay on qDebug, and blank lines are skipped as before. The peer script probably has to write "trace " lines for any of this to show up, which I still need to check. A test should pin down that a line split across two reads comes out once and whole, and that trace lines go only to the trace category.